The command-line fax tool, the send dialog, the fax renderer and the Class 1 send tests all use shared helpers: error codes and the exception type, the error and status texts, fax-number checks, settings access and application-level utilities. These all live in one flat global scope, where names can clash and where it is hard to tell which part of the code a name belongs to. The shared code is being split into named groups, and every caller must follow. The command-line tool must build against the grouped names and behave exactly as before, including its messages and exit codes.

The command-line tool now calls every shared helper by its bare name. Argument parsing checks the number with isFaxNumberWellFormed. The status and error callbacks in reportEvents format their text through ovxStatusText and ovxErrorText. openPort and runSession catch EOvxException. startSend sets the phone number from dialableNumber. main compares the final code against ecCancelRequested. None of these names is qualified, so this only compiles while they sit in the global scope or under some using-directive.

The shared code is being moved into namespaces. Error handling goes under errors, which holds the exception type, the ec* codes and the two text functions. isFaxNumberWellFormed, dialableNumber and the settings type go under settings, and application-wide helpers, faxNumberProblem among them, go under app. The other callers are being updated in the same way. The send dialog uses app::appSettings, settings::Settings, settings::ProgramDir and app::letMessagesRun. The renderer throws and catches errors::EOvxException. The tests compare against errors::ecFaxIncompatible and the other codes. This file has to follow, or it stops building.

I could put using-directives for the new namespaces at the top of this file and leave the body alone. That would defeat the point of the split, because names would go back into one pool and the origin of each call would be hidden again. Qualifying each use at the call site matches what the other callers do. It also keeps the grouping visible where it matters, for example which check belongs to settings and which text to errors.

The catch clauses need the most care. A catch naming a type that no longer exists under that name fails to compile, but if some other EOvxException were still visible, the handler could silently stop matching. So openPort, runSession and the quiet catch around closing the port in main all must name errors::EOvxException. The lambdas in reportEvents are also affected: both the OnFaxStatus handler and the OnFaxError handler call the text functions and need the qualified names too. The extra length pushes the fprintf in openPort past a comfortable width, so I rewrap its arguments without changing the format string.

Behaviour must stay identical. The format strings stay the same: "telvane-fax: error %d: %s (%s)\n" in openPort and "telvane-fax: error %d: %s\n" in the error callback and in runSession. runSession still prefers the exception's own what() text and falls back to the error text only when it is empty. The exit logic in main also stays the same. In receive mode, when the code is the cancel code and gInterrupted is set, the tool returns 3 if the session is partial and 0 otherwise. After that, a partial session returns 3, a zero code returns 0 and anything else returns 1. I still need to check any remaining unqualified uses in this file outside these spots, such as kClassNames and Options handling. Those are probably local, but I should confirm none of them moved.

The main check is that the tool, the dialog, the renderer and the test suite all compile with no using-directives to hide leftovers. The existing Class 1 send tests should pass unchanged apart from the qualified codes. For the tool itself, a test should confirm that a malformed number is still rejected with the same message. It should also cover the exit codes: an interrupted receive exits with 0, or 3 when partial, and a port that fails to open still prints the error code with its text. That confirms the renamed exception is still caught.